Tests that drive the client through a FakeEnv have to keep the sandbox clock in step by hand, setting both to the same time. When the env's virtual time advances, the sandbox does not follow. Its "now" then drifts from the client's, so order aging and windows stop matching. The sandbox clock should track a FakeEnv's time directly.

Today the fixture's clock is the machine's clock unless SetClock or AdvanceClock moves it. A test with a FakeEnv sets both clocks to the same Beijing time and then must mirror every env.Advance with AdvanceClock. If it forgets, the sandbox's "now" lags. That matters because the order API refuses start times more than 90 days before the sandbox clock and lists only lines created by its "now". I will give the fixture FollowClock(Env&), which hands the sandbox clock a source reading env.UnixTime(). Continually reading the env, instead of copying its time once, is what keeps the two in step. I capture the env by reference, so I have to note in the header that the env must outlive the fixture. I will also update the header comment to describe this way of aligning the clocks.

A test should start a FakeEnv at a fixed local time, follow it, and check Now(). After env.Advance it should check Now() again, and the login response's "now" as well. It should also check that AdvanceClock still moves the clock on top of the followed time. Finally, clock().Reset() should return to the machine's time within a couple of seconds.